The loudness meter moves every block it handles through more copies than needed. Whole frames are copied into a second buffer, the leftover bytes are shifted down, and the read buffer is shrunk and regrown (zero-filled again) on every read. This slows both the measuring pass and normal conversion with gain applied. Audio output and measured loudness must stay exactly as they are now.

Today `TLoudnessMeter` keeps two byte vectors. `FRaw` holds bytes read but not processed, and `FReady` holds processed bytes not yet delivered. Each read grows `FRaw` by the wanted size, calls `GetData`, then resizes to what actually came in, so the next grow zero-fills that space again. `Process` copies the whole frames into `FReady` with `assign` when `Scale` is set, and erases them from the front of `FRaw`. So every byte is written at least twice, and the tail is shifted each time. I want one buffer, `FRaw`, described by indices: `[0, FReadyEnd)` processed, `[FReadyAt, FReadyEnd)` not yet delivered, `[FReadyEnd, FRawEnd)` unprocessed. It only ever grows, so reading needs no clearing. `Process` then scales and meters in place and just advances `FReadyEnd`. A separate ready vector could be kept with swapping, but one buffer is simpler.

I'll add a helper that drops processed bytes by moving only the partial-frame tail to the front, and one that reads more after `FRawEnd`. A negative count must add nothing. `Init`, `Flush` and `MeasureAhead` reset the three indices instead of clearing. `MeasureAhead` drops after every process so the buffer stays small. `GetData` has to deliver from the indices and probably drop before refilling, so it needs a careful pass. Tests should pin byte-identical output with and without a gain, frames split across reads, odd output buffer sizes, and unchanged measured loudness.